A window moved or resized right after the launcher opens its file freezes the interface until every page of the file has been read and judged. Storing a window's place should never make the window wait: the new place should be written once the verdict arrives, and a sound file should still produce no message.

Today ResizeWinSizeWriteMethod calls writePlace at once. The write goes through prepareToWrite, and from there verdictAllowsWriting waits on m_verdict. That future belongs to the page reading started at Connect, which runs at idle priority. So a move made while the reading runs blocks the GUI thread for as long as the reading lasts. DamageCheckDone() also only peeks at the future, and WatchDatabaseDamage polls it with a 50 ms timer. I want the verdict to arrive on the connection's thread as a queued call. It clears a pending flag and emits a signal from a small DatabaseNotices object. Close bumps a counter so that a verdict still queued for the old file is ignored after a reopen. The damage watch then listens for that signal instead of polling.

For the place itself I reuse the existing 500 ms m_placeRetry timer. While the verdict is awaited, nothing is written and the timer rearms. Writes that cannot defer still take the verdict themselves. The loadWindow test helper must now pump events until the verdict comes. The new test should pin that the window did not wait: the old Left value stays until the verdict arrives, the place then lands at 70 and 80, and no message is shown.